The EVENTO_NFE and UF lookups used by the report code still report failure through a bool return, or an empty or zero value, plus an optional error string. Every other database access now raises an error instead, so these three readers are the odd ones out. Worse, when a caller leaves the error argument out, a failed query looks just like "no event" or "unknown state". I want the event, latest-event and state-description readers to raise the database error, including the "event does not exist" case, so callers can no longer mistake a failure for an empty answer.

Today `LerEventoNfe` fills an `EventoNfeRow` passed by reference and returns false on three paths: the query fails to open, the row is missing ("Evento %1 inexistente."), or the `RowReader` is not ok. The reason goes to an optional `QString *error`, which the header defaults to nullptr. `UltimoEventoNfe` returns 0 both when the order has no event of that type and when the query fails. `DescricaoUf` returns an empty string both for an unknown IBGE code and for a failed query. A caller that skips the error pointer cannot tell these apart. The print code calls `LerEventoNfe(dm, CartaSelecionada, row)` and `UltimoEventoNfe(...)` without one.

The callers I am touching now wrap `BufferedQuery::open` and `executeSql` in try/catch on `DatabaseError` and read `e.message()`. So open probably throws `DatabaseError` by now, and the `if (!q.open(..., error))` guards in these readers are leftovers from the old convention. I will follow the same convention. `LerEventoNfe` returns the row by value and throws `DatabaseError` for a missing event and for a reader error. The other two readers drop the error parameter and let the open failure propagate. I am not keeping the out-parameter form alongside the new one, because a second way to fail silently would defeat the purpose.

The meaning of the normal answers stays the same. `UltimoEventoNfe` still returns 0 when the query yields no row. `DescricaoUf` still returns an empty string for an unknown code. Only real failures become exceptions. Treating a missing event as a thrown error, not an empty row, matches how the old code already treated it as a failure with a message. I will say in the header comment that these readers throw, and that a missing event throws too. The file needs the `database_error.h` include.

The callers need rework. In `gerarEvento`, the event read, the order-ownership check and the UF description go into one try, and a caught error becomes `falha + e.message()`. The early return for an event of a different order stays inside the block. In `PrintCommands::imprimirEvento`, the selected letter used to be accepted only if the read succeeded and it belonged to this order with type 110110. I will move that check into a small helper that catches the error and answers false, so an unreadable selection falls back to the latest letter as before. A failure in `UltimoEventoNfe` there counts as "none found", which leaves codEvento at 0 and lets the file check report it. A failure reading the found event is still shown to the user through `questions.inform` before returning. Any other caller of these three functions across the project still needs a look, since the old signatures no longer compile.

One thing I am deliberately leaving alone: `UltimoEventoNfe` and `DescricaoUf` read a single field without checking `r.ok()`, just as now. Adding that check is a separate question from this conversion.

A test should pin down several things. `LerEventoNfe` on a nonexistent code throws `DatabaseError` whose message names the code. On an existing row it returns the fields with `TP_EVENTO` and `NUM_PROT_RET_EVENTO` trimmed. `UltimoEventoNfe` returns 0 for an order with no events of that type and otherwise the code of the event with the highest NSEQEVENTO. `DescricaoUf` returns empty for an unknown code and the trimmed DESC_UF otherwise. At the print level, a selected letter from another order falls back to the latest letter instead of printing the wrong one.